The export benchmark measures each case once, and each yardstick once in a separate step, so a single noisy run decides a ratio. It does not show how many cores the export used or how much memory a colour run needs, and its goals (ratio ≤ 1.0 against tiff2pdf, ≤ 1.2 against libjpeg) were set for single-threaded export. Each figure should be timed against its yardstick over several rounds, with the median ratio and its spread reported, along with the core count, the gain over one page thread, and the memory a colour run holds. Goals should be tighter and printed one per line, so they can be checked.

Today the benchmark runs on Google Benchmark with Iterations(1) for each case. It stores the last time of each case in a map keyed by strings like "g4-pdf" and "libjpeg", and divides them at the end. The tiff2pdf and libjpeg yardsticks run as separate benchmarks after the export cases they are compared with. Their times therefore come from a different moment than the figure they are compared with, and with one sample per case the printed ratio is noise-sensitive. A bitonal per-page TIFF case is printed without any yardstick, so it feeds no goal. There is also nothing that shows whether the page threads actually run in parallel, or how much resident memory a colour batch costs.

I want each export timed against its yardstick in turn on the same pages, round after round, and the median ratio reported with its spread. The other benchmarks are moving to the same shared interleaved helper in interleaved.h. So I drop Google Benchmark here too and use bench::interleave, printRatio and printGoal. The export body splits in two. resetBatch empties the output folder and sets the batch states back, and it runs untimed before each round, probably through interleave's reset argument. exportBatch builds the same ExportOptions as before, runs BatchExportRun, and reports on stderr when fewer than kDocuments were exported. I keep tiff2pdf and the libjpeg round trip as plain functions. The libjpeg yardstick stays single-core on purpose, so a colour ratio below 1 shows what the page threads buy. I drop the bitonal per-page TIFF case.

More rounds cost time, so I cut kDocuments from 20 to 4. kTotalPages follows from that and is still what the pages/s figures use. main takes the round count (5 by default, at least 1) and optionally "g4" or "colour" to run only one half. The fixture builds only the batches it needs.

To show parallelism, I wrap each export run to add its wall time and its process CPU time from getrusage (user plus system, all threads) into two statics. A coresUsed helper reports their quotient and then zeroes both. The statics exist because the lambdas that interleave receives capture only the case. After the two colour comparisons, I run the colour PDF export again with setPageWorkerCount(1) for half the rounds, at least one, and then set it back to 0. I assume 0 restores the automatic count from the page pool, but that needs a look in page_pool. The header line prints bench::cores() and pageWorkerCount().

For memory, I write "5" to /proc/self/clear_refs, which resets the peak RSS. I read VmRSS before an untimed run and VmHWM after it, and report the difference in MB. If /proc cannot be read, the result is -1. I take the larger of the colour TIFF and colour PDF runs, because holding a whole 25-page document for the PDF is the likely worst case. This works only on Linux, which matches how the yardstick tools are already used.

The goals become one GOAL line each: g4-pdf-vs-tiff2pdf ≤ 0.50, colour-tif-vs-libjpeg ≤ 0.33, colour-pdf-vs-libjpeg ≤ 0.33, and colour-run-memory-MB ≤ 300. These are the things whatever reads the output should pin down. The ratio in each goal is the median of the rounds, not a single sample. A failed export must show up on stderr rather than pass silently. The memory figure must come from a single run after the peak is reset. The single-thread run must leave the worker count restored for anything that runs after it.